Each test or benchmark file that uses the plot fixtures keeps its own hand-rolled cache of measured fixtures. The fine-band benchmark uses a static lambda, and the plot tests use a private map. This duplicates work and keeps fixtures from being shared. Fixtures should be measured once per program for a given setup and reused everywhere.

Right now `fineFixture()` builds a `plotfixture::Setup` (pink signal, `bandsFortyEighth`, `fftOption` 4, 3 seconds) inside a static lambda and keeps the result in a function-local `unique_ptr`. The plot tests do the same job differently: they key a static map on signal, bands, channels, weighting and fftOption, and they fix seconds at 2.0. Two copies of the idea already exist, so the fixture header should own the caching. I'll put a shared lookup there, keyed on every Setup field, including seconds, rate and decay. Otherwise setups that differ only in duration could collide, since the test key leaves seconds out.

Then both callers shrink to filling in a Setup and asking the shared cache. A map keeps references stable across insertions, so it is fine to hold on to a returned reference. The cache is not thread-safe, which probably doesn't matter for benchmarks. A test should check that identical setups return the same object and that differing seconds do not.